Statements with deeply nested parentheses are not bounded. A Jet query or DDL statement with absurd nesting should be refused up front with a clear French "cannot be read" error, so that nothing reading it recurses without limit. The cap should sit far above anything the program or its users write. Finding the matching ")" for a "(" should also stop rescanning the token list on every lookup. The DDL translation (CREATE TABLE, CREATE INDEX, ALTER TABLE) needs to keep producing the same output for ordinary statements, including unclosed parentheses, under this stricter reading.

Today `DdlReader` holds only the tokens and the engine syntax. Wherever it needs the ")" matching a "(", it builds a temporary `Rewriter` and calls `closing`. That happens for a column type's size, for the body of CREATE TABLE, and for the column list of CREATE INDEX. `Rewriter::closing` walks forward from the "(" counting depth until it returns to zero, and returns `end` if it never does. Each lookup is a fresh linear scan, and nothing limits how deep the parentheses go.

The `Rewriter` is changing so that its constructor calls `matchParentheses` once. That is a single pass with a stack of open positions, giving each "(" the index of its ")" or `tokens.size()`. It throws `base::AppError` once a "(" arrives while `MaxParenthesisDepth` (64) are already open. `closing` then becomes a table lookup, returning `end` when the recorded index is negative or not below `end`. Given that, constructing a `Rewriter` per lookup in `DdlReader` would redo the full pass, and the depth check with it, every time. So I'll give `DdlReader` one `const Rewriter m_rewriter` member, built in its constructor from the same tokens and syntax, and route all three `closing` calls through it.

One consequence is that a statement nested too deep now throws while `DdlReader` is being constructed, before `translate` runs. `translateDdl` constructs the reader and calls `translate` in one expression, so the exception leaves it exactly as one from `tokenize` would. Callers already expect `AppError` with French text from this layer, but any that treat DDL translation as unable to fail still need a look. The member is declared after `m_tokens` and `m_syntax`, so it is initialised after them. The `Rewriter` keeps references to the caller's token list, which outlives the reader.

I want the lookup to behave as before. For an unclosed "(", the old scan ran to `end`, and the new table holds `tokens.size()`, which `closing` clamps to `end`. If the matching ")" lies at or beyond `end`, both versions answer `end`. A stray ")" with nothing open is skipped by the matcher, and within a balanced span the scan paired things the same way. Every call site passes an index already checked to be "(", so the -1 entries for other tokens are never looked up. The cap is inclusive: 64 nested levels are accepted and a 65th "(" throws.

Alongside this I'm moving the opening braces of the reader's methods and of `translateDdl` onto the signature line, matching the rest of the jet code. That is layout only and changes no behaviour. Other places that build a `Rewriter` repeatedly for matching probably deserve the same treatment, and that still needs checking.

Tests should pin a few cases. CREATE TABLE with sized types such as `TEXT(50)` and `DECIMAL(10, 2)`, and CREATE INDEX with its PRIMARY option, must translate as they do today. A CREATE TABLE whose "(" is never closed should still run to the end of the tokens. A DDL statement nested exactly 64 deep should be read, while 65 should throw `AppError` with the message about more than 64 levels of parentheses. A direct test of `matchParentheses` should cover nested pairs, an unmatched "(" mapped to `tokens.size()`, and -1 for every other token.